A server that sends a byte every few dozen milliseconds never trips the silence time-out, so one download can drag on almost without end and hold up the whole cycle. Each transfer needs an overall time limit taken from the existing options (TimeOut, plus TimeOutByPage for each download running). When the limit is reached, the transfer is cut, marked incomplete and reported as interrupted, and the other downloads go on. In the same way, a redirection chain that runs out of passes is reported as an error ("too many redirections") instead of a plain 302.

Right now execute() either replays a stored answer or runs up to kMaxPasses passes. Each pass is oneRequest() followed by followRedirection(). The only guard on time is the socket's silence time-out, and a server that drips data keeps resetting it, so a transfer can go on as long as the server likes. The other thread-level wait is suspendSelf(), where the bandwidth limiter parks the thread on a condition variable. That wait belongs to us, not to the server.

I'll put one limit on the whole exchange, redirections included, and start it once in execute(). Giving each pass its own limit would multiply the allowance by up to kMaxPasses. The length comes from DoStart(): opt.TimeOut plus opt.TimeOutByPage times the number of running downloads, counting this one, so std::max(1, m_owner.Running). I clamp that to between 1 second and a day, then store it in milliseconds. The HTTP object will hold the deadline, which is probably the only place the read loop can check it. It throws an ETransferTimeLimit when the limit passes. In suspendSelf() I time the wait and push the deadline back by that amount, so throttling by the bandwidth limit never counts against the server. Http may be null at that point, so I check it first.

Failure mapping is written out three times today: the POST path here, GetIfModified, and probably elsewhere. Each copy catches EProtocolError, ESocketError and ETcpIpError in turn. Adding a fourth status in all of them invites drift. I'll move the mapping into T_HTTP::setFailure, which uses dynamic_cast to set StatusCode to -2, -3, -5 for the time limit, or -4 for anything else, and have every caller catch only ETcpIpError. The POST path keeps clearing Stream after calling it, so a posted body never passes for the answer.

When the limit cuts a transfer, the stale Location must not start another pass, so followRedirection() returns false on kStatusTimeLimit. CommFinished() then reports the transfer as Interrupted, the same as a termination. The element should end up not Complete, with whatever partial bytes it saved smaller than the real body. I still need to check that the storing code treats -5 like the other negative statuses.

For redirections: if the final pass still redirects and we were not terminated, the passes ran out on a loop or an endless chain. tooManyRedirections() turns that into kStatusProtocolError with a translated message naming kMaxPasses. It clears the stream and NewAddress and sets Downloaded false, so the element no longer keeps a misleading 302. The flag only means something when the loop stopped because the pass count ran out, so a termination that breaks the loop early must not trigger it. That is why it checks m_terminate.

Tests: the existing redirection-loop case should now expect kStatusProtocolError, the message "Trop de redirections (plus de 5)", and an Error report. A new test uses TimeOut 1 and TimeOutByPage 0 against two slow servers. One drips the body after a normal start; the other drips the status line itself. Both should end with kStatusTimeLimit, not Complete, the time-limit message, partial or no saved file, and Interrupted reports. An ordinary page in the same cycle should still get 200, all three should count as verified, and no temporary files should be left behind.